Incremental search on an ordered dataset does not reliably cover every row. An ascending CHAR search for 'b' leaves out the row 'b' itself. The date/time and numeric sentinel values depend on the client locale and lose the last ten-thousandth of a second, so boundary rows fall outside the range. The search value should bound every matching row whatever the locale.

Today OrderingSearchValue pads an ascending CHAR value with NUL up to the column length. The named collations drop trailing blanks and then count a shorter value as lower, so 'b' followed by NULs sorts above 'b', and ">= ?" skips that row. I will stop padding ascending text altogether. The DATE and TIME sentinels are bare "9999-12-31" or "23:59:59.9999" strings that go through a locale-dependent string assignment. I will give every date and time the same "yyyy-mm-dd hh:nn:ss.zzzz" form, with TIME on the 1899-12-30 day.

Assigning these values through SetAsString or SetAsDateTime can lose the last ten-thousandth. So I will add AssignOrderingSearchValue, which parses the text with sscanf and writes the ISC date and time words straight into sqldata. Unscaled integers go through SetAsInt64. Numerics swap '.' for the locale's decimal separator. SetOrderingSearchText should probably use it, and its early-return check should compare strings only for text columns. Tests should count rows at both extremes for each type in each direction, and check that UTF8 descending text is padded with U+10FFFF rather than 0xFF.